The SAF-T audit file the program writes is sometimes refused. A product or customer name with control characters in it, typed in or imported, makes the XML writer reject the whole file. A client who has only a taxpayer number and no name gets an empty CompanyName. An exemption reason as short as "IVA 0" goes in as written, below the schema's minimum length. The export should always produce a file that passes the schema, dropping or replacing the bad values rather than failing.

Every element goes through the `text` helper, which hands the value straight to `writeTextElement`. XML 1.0 cannot carry most characters below 0x20, nor U+FFFE or U+FFFF, so a name like "Bolo\x01" ends up refusing the whole file. The place to filter is that one helper, so every field gets the same treatment. I'll keep tab, newline and carriage return plus everything from 0x20 up, except those two non-characters, and drop the rest silently. That loses nothing anyone meant to type, and escaping can't help because the characters are illegal even as references. Ordinary markup like & and < is still escaped by the writer, and the test should confirm both at once.

For a customer, CompanyName is written with `fit(c.name, 100)` and no fallback. A blank or whitespace-only name then yields an empty element. Wrapping the name in `orUnknown` gives the "Desconhecido" placeholder instead, just as other fields already do. The exemption reason currently uses `fit(orUnknown(...), 60)`, which covers the empty case but lets through anything from 1 to 5 characters. The schema wants 6 to 60. I'll trim and cut it to 60 first, then use the placeholder whenever fewer than 6 characters are left. Doing it in that order means whitespace padding can't make a short reason look long enough.

The test should check three reasons: "IVA 0" and "" should both become the placeholder, and a long one should be cut at exactly 60 characters. It should also check a description with \x01 and \x0b next to "&" and "<", and a customer whose name is only spaces. Other files are changing around this one: the taxpayer number and the validation number are being normalised in the export code.